quorbelix-solve only takes a single TARGET, so checking a run of targets means starting the solver once per number. It should also accept START..END, inclusive, and give each target's count or its listed solutions in order. The ends are read like any other target, negative numbers and the top of the 32-bit range included. An empty or malformed range is a usage error. Separately, when the output cannot be written (for example on a full disk), the solver should stop at once, report why on stderr and exit with 1. A silently truncated listing must not pass as complete.

Today runSolveCommand takes std::ostream references for output and errors, and the tests capture them with std::ostringstream. A stream hides failures in its state bits, and the reason for a failure is gone by the time anyone looks. So there is no clean way to learn that a write hit ENOSPC and report it. I want the command to write through an OutputSink whose write returns an errno-style code, zero for success. That makes the first failure visible at the exact point it happens. The message can then read "quorbelix-solve: cannot write the output: No space left on device", and the command can return 1. I prefer this to checking a stream's fail bit after the fact, because the bit carries no cause and gives no point at which to stop early.

Large listings should not turn into one sink call per line, so the command probably fills a buffer and flushes it in chunks. The test pins down the stopping rule. For 1..999, in both listing and count mode, a sink that always fails must see exactly one write, the first flush, and nothing after it. Even --help has to go through the same path, so a failing sink there also gives exit code 1 and the same error prefix. In the test I add "--count" after the target, so the flag is expected to be accepted in either position. That still needs a check against the argument parser.

For the range itself, the usage line becomes "... TARGET|START..END". In count mode each line is "target count", for example "20 10288". In listing mode each target gets a header such as "# 7: 1 solution", with the singular form for one solution, followed by its solutions. A one-target range like "$C..0xC" still prints its header, so a range is always distinguishable from a single target. Each end goes through the same number parser, so hex forms work. A reversed range such as 9..8 and a bad end such as 9..x both exit with 2 and print nothing to the output.

The edge case I worry about most is 2147483646..2147483647. A loop over a 32-bit Target that increments past END overflows, so the iteration has to use a wider counter or stop on equality. Negative ranges like -2..-1 must also work. The same plates give 0 for both in that case, which checks the empty lines.

Other pieces support this. CountSolutions(plates, first, last) counts a whole range in one pass instead of one search per target. SolutionList::forEachText streams every entry depth-first from step texts rendered once, and it can end each step with a caller-chosen character. Its early stop, returning false from visit, is what lets a failed write end a huge listing promptly. Cross-check tests compare forEachText against the plain search and CountSolutions against one search per target.

In this file I replace the string streams with a StringSink and add a FullSink that counts calls and always returns ENOSPC. I update kUsage and add tests for the range outputs, for the empty and malformed ranges, and for the single-write stop with exit code 1 and the exact error text.